With -v, every log message goes to stderr as bare text, so a warning or an error looks exactly like routine information. Now that mesh-reading warnings reach the log, users need to see at a glance which lines are problems. Verbose output should mark each message's severity and leave plain information unmarked. Output that goes to stdout should stay exactly as it is. The --log complaint about a directory should also use the same "is a folder" wording as the script command.

Today the LogSink constructor installs one observer on the host log when verbose or to_stdout is set. That observer writes to_utf8(e.text) to either std::cerr or std::cout, depending only on whether verbose is on, and it never looks at e.severity. That was fine while almost everything logged was information. Mesh warnings now go through host.log().add with siWarningMsg, both in check_file and in ImportMesh, so in -v output they look the same as the "imported ..." line. I'll add a small helper in an anonymous namespace that maps each XSI severity to a short prefix: "fatal: ", "error: ", "warning: ", "verbose: ", "comment: ". Information and anything unknown get an empty string, so the common case reads as it does now.

I'll split the observer into two branches and leave the stdout branch byte-for-byte unchanged. Anyone who pipes stdout likely parses that text, and a prefix there would break it. Putting the prefix on the message text itself would be the wrong place, because the --log file and other consumers would get it too. Separately, the directory message for --log changes to "is a folder" to match the script command. A test should check that a warning under -v shows up on stderr as "warning: ..." and that information lines carry no prefix.